The window's conversion loop and the command-line tool each drive the load-ahead machinery on their own, handing the source and target around as two loose strings. The command-line tool also works out which file a failure is about by searching the error text for phrases like "cannot write". That duplication makes the two front ends drift apart and breaks quietly if a message's wording changes. I want one shared conversion run that both front ends use to start, collect and stop loads, and errors that say which file they are about directly, with the window behaving exactly as it does now.

Today PushButton2_Click makes an engine::LookAhead and talks to it directly. For each item it calls start(source, outputPath), has LoadAhead queue later items while depth() and room() allow, and then either takes a finished picture with takeIfReady(source, outputPath) or waits in take(source, target) inside RunWhileProcessingEvents. A qScopeGuard calls stop() if the handler leaves early, and a second stop() after the loop frees files still held by loads that were dropped. Every one of these calls repeats the source and target as a separate pair, and nothing ties the pair given to start to the pair given to take. The command-line front end has its own copy of this flow, plus OutputDone, and FailureLineOf, which pulls the path back out of an error's description by matching " (PATH)" or "cannot write PATH: ".

The cause is that the engine only offers the low-level look-ahead, so each front end builds its own run on top of it. My plan is to move the run into the engine as a ConversionRun and describe each item as an engine::Job holding the source and the target. The window then builds one Job per item and passes that same value to start, loadIfReady and load. LoadAhead still needs depth() and room() to decide how far ahead to go, so it reads a const LookAhead from run.lookAhead() but starts loads only through run.start. That leaves the run as the only thing that starts loads. Wrapping LookAhead separately in each front end would have kept the duplication, so I am not doing that.

Errors change in the same spirit. RuntimeError::AboutFile records whether an error concerns a file read or a file written, along with the path and the detail, and it builds the same description text as the old code did. The read-file helper and OutputFile::refuse throw through it. TiffFileWriter::keep now checks file() == ErrorFile::written instead of searching for ": cannot write ". The terminal's string parsing goes away, and it probably uses path() and reason() instead. The terminal code itself still needs a look.

Some details have to hold. The Job is captured by value in the lambda handed to RunWhileProcessingEvents, and the run by reference, which is fine only because that call waits for the lambda to finish. Both stop() calls must stay: the guard's and the one after the loop. LoadAhead must keep swallowing every exception and must stop at the first item that has no expected output path. The window must not show any change in behaviour, and the text of error messages must stay byte for byte the same, because the error report shows description().

Tests should check that start followed by loadIfReady with an equal Job returns the picture without waiting, and that load returns the right picture for a job that was loaded ahead. They should check that stop() leaves no files held, whether it runs early or at the end. For AboutFile, the description for none, read and written should match the old formats, with and without a detail, and reason() should leave out the path.